Saving and loading a unit's orders works one field at a time straight against the file. A saved game has many units, each with several orders, so this is slow. Unit saving is moving to a buffered block stream, and order reads and writes need to share that stream instead of opening their own file access. The saved bytes must stay the same.

Right now WriteUnitOrder builds a FileWriter on the plat::FILE and ReadUnitOrder builds a FileReader, so each order goes to the file field by field on its own. CGUnit::Save is being changed to take a BlockWriter and to hand it down to the design's Save. The orders are written right after, starting where the orders' count goes out. If the order writer opened its own FileWriter on the same FILE while the unit's BlockWriter still held buffered bytes, the output would probably come out in the wrong order. So I add overloads that take a BlockWriter& or BlockReader&, and I move the body into them unchanged.

I keep the plat::FILE* entry points for callers that still pass a file. They become thin wrappers that build a BlockWriter or BlockReader on the FILE and forward to the new overload. The header only needs forward declarations of the two classes. The unit load path will need the matching reader change; I still need to check it.

A test should round-trip an order for versions 2 and 3 through both entry points and confirm the bytes match what the old code produced. It should also confirm that a short read still gives null.